Random patches and variations still write the preset name straight into the processor's shared state tree, and variations read parameter values through that tree. Hosts can save state from another thread while this happens. All state writes should go through the processor so that it can guard them, and the randomiser should no longer touch the tree directly. The visible behaviour must stay exactly as it is today.

Right now makeRandomPatch sets stateIds::presetName to "Random" with setProperty on getParameterState().state. makeVariation keeps a reference to the whole parameter state. It looks each eligible float parameter up by info.id to read its current normalised value. It also writes the name with " *" appended when the name does not already end in "*". The processor is starting to serialise tree writes behind a lock (getStateInformation now copies under stateLock, and the chain order, grid and lock properties go through a single setter). Direct tree writes from this file would bypass that. So I route both name writes through the processor's preset-name setter. I read the current value through the processor's host parameter by index p instead of an id lookup. That lets me drop the local state reference altogether, so nothing here can quietly reach back into the tree.

The jitter math stays the same: ±0.08 around the current value, clamped to 0–1, with the same 0.35 skip chance. The end-with-"*" guard stays too. A test should check three things. makeRandomPatch leaves the name "Random". Calling makeVariation twice appends " *" only once. Varied values stay in range and leave non-float and other-effect parameters alone. Other callers that still write the tree directly probably need the same treatment.